When an extra payment clears a loan, the amortization schedule can show the final balance as "-0.00" rather than 0. The value is a rounded negative zero from the last payment, and it looks wrong to users. Every schedule row's balance should be a plain, signless zero once the loan is paid off.

In amortize, the row balance is clamped with `balance < 0 ? 0.0 : balance`. When the payment that clears the loan leaves a balance a hair below zero, rounding turns it into -0.0. Since -0.0 < 0 is false, that value passes through unchanged and later prints as "-0.00". The fix is to clamp with `<=` so that both true negatives and negative zero become the literal 0.0. That keeps the existing clamp and needs no special call. I could test the sign explicitly in the product code, but `<= 0` is the smallest change, and it is correct because +0.0 maps to itself anyway.

The test should pin down a case that actually produces a hair-below-zero balance. 100 at 3% over 12 months with an extra 17 does this: the loan ends in 4 periods, the last row has 0.06 interest and 15.74 extra, and the balance is 0. Beyond the existing cents comparison, which can't tell -0 from 0, each row's balance should be checked with std::signbit, naming the period in the failure message. That check runs for every data row, so it also guards the existing cases.